The screenshot tool captures dialogs without any window-manager frame, so nobody can check that the GPS chip's reverse-flash (read-back) dialog title fits in a real title bar. I want a way to run the tool under a window manager and capture that dialog with its frame, so truncated titles get caught.

Today main creates the QApplication, takes the output folder from the first argument (defaulting to "screenshots"), makes that folder, and then continues into the normal capture run with CAppSettings and USB marked available. Nothing in that run shows what a window manager's title bar does with the reverse-flash dialog's title. I add an opt-in mode: when a second argument equals "--framed", the tool builds only the PROMPT_ORVIX_REVERSE_FLASH dialog through ShellDialogFor with default OrvixReverseFlashDialogData. It shows the dialog, waits with Settle(1500) so the window manager can map and decorate it, and saves the screen area rather than the widget, because grabbing the widget alone would miss the frame.

I keep it as a separate early return and not part of the normal run, because the frame exists only under a window manager such as openbox, and the normal run must still work without one. The exit code is 0 on success and 1 if the save fails, so a script can check it. A test should confirm that the framed file appears when "--framed" is given and that leaving it out runs the normal captures as before.